The outline-contrast test is meant to run under a desktop platform theme. Today it only guards the KDE case, and it does so by checking whether a Breeze style is listed rather than whether the platform theme itself is present. Under GTK's platform theme, a missing plugin goes unnoticed. Qt then quietly falls back to another theme, and the test measures the wrong thing. Both themes should skip with a clear install hint when their plugin is absent. The log should also say which style and window colour each contrast figure belongs to.

Right now initTestCase looks at QT_QPA_PLATFORMTHEME. If it equals "kde" and QStyleFactory::keys() has no "Breeze", it skips with a message about Debian 13's breeze and plasma-integration packages. That tests the style, not the platform theme. If plasma-integration is missing but Breeze is installed, the test runs anyway, even though the kde theme never loads. And "gtk3" is not handled at all. When a platform theme plugin fails to load, Qt carries on without it, so the test silently runs under a different environment than the one the variable names.

I want one check per theme: the theme name, the plugin file it needs, and the skip message. For each entry, if the environment variable matches, I look for the plugin under QLibraryInfo::path(PluginsPath) in platformthemes. For kde that is KDEPlasmaPlatformTheme6.so, and for gtk3 it is libqgtk3.so. A small table keeps later themes cheap to add. The ".so" names assume Linux, which is where these themes live anyway. Plugins loaded from QT_PLUGIN_PATH instead of the library path would wrongly trigger a skip, and I accept that. The kde message still needs to point at Breeze, since the test relies on it, so it names both packages. This needs QFile and QLibraryInfo, so their includes probably need checking.

Because rows now run under several styles and colour schemes, the qInfo line in the contrast check gets a prefix with form->style()->name() and the window colour's name(). That makes each logged contrast figure traceable. The QVERIFY thresholds against std::min(3.0, bare) are not touched.